The generated-report test only puts one sub-report, in the title band. It cannot place sub-reports beside the master band's memo. Those side-by-side sub-reports, with their LINE# output and how they fit within columns, therefore go unexercised. The generator should be able to build them so the checker can verify how they print.

Today MakeSubReport takes only a title top. It builds one fixed sub-report in the title band, with its own page of rows, and the position, row count, name and memo width all follow from that single case. I want the master band to carry one or more sub-reports standing beside a narrower memo. The first one goes at kSubReportLeft and the rest step to the right. So the function should take the bounds rectangle, the row count, the memo name and the memo width, and the title call should pass what it uses now. That needs QRect in the header. I prefer this to adding a second near-copy for the master case. The master memo must shrink so the sub-reports stay within the narrowest column.

The checker needs a LeftLimit alongside TopLimit to check the horizontal fit. kSubReportGap covers a split summary memo whose last part prints a little above the memo's own top. Tests should pin down each sub-report's rows, so each name and LINE# appears in order, and should show that the sub-reports stay inside their column.